The picker's second file type, "所有图片（*.jpg，*.gif，*.bmp，*.png，*.ico，*.cur，*.pcx）", is meant to cover every kind of image the card reads. It only matches the common extensions, though. A JPEG saved as .jpeg, .jpe or .jfif is hidden, and so are WebP, HEIC/HEIF and AVIF files. Users then can't find pictures the card could open. That filter should list every kind the card reads, under every name those files commonly use. The first "图片文件" type and the default selection should stay as they are.

The all-pictures description lives in the constant `kAllPicturesFileTypeDescription`. It is a GBK byte string holding a parenthesised list of seven patterns separated by full-width commas. `PickerRequest` checks the exact description bytes, and separately checks that `file_types[1].patterns` comes out as that same seven-entry vector. The patterns are probably parsed out of the description text rather than kept separately. I still need to confirm that. If they are parsed, widening the description string alone widens the filter. If there is a second list somewhere, I have to update it too.

The new list is *.jpg, *.jpeg, *.jpe, *.jfif, *.png, *.gif, *.bmp, *.webp, *.heic, *.heif, *.avif, *.ico, *.cur, *.pcx. The JPEG aliases go right after *.jpg and the newer formats after *.bmp, with the icon-type entries left at the end. I'll rewrite the comment so it spells the list out, and state that it names every kind the card reads by every name such files go by. Before I claim WebP, HEIC, HEIF and AVIF, I need to check that the card's decoding really accepts them. Otherwise the filter offers files that then fail to load.

The first type, `kPictureFileTypeDescription`, stays untouched, and `selected_type` stays 0. The test should pin the full new description bytes. The encoded line is long, so I'll split it across adjacent string literals, with each comma byte pair kept whole. The test should also pin the exact fourteen-entry pattern vector in order. That catches a missed separator, a split that eats a pattern, and any drift between the description and the parsed patterns.